When the tools are installed, the program sits in bin/ and its private shared libraries sit in lib/cdkit. Today a library named the Windows way ("NAME.DLL") is found only beside the program or through the dynamic linker's search, so an installed program cannot find its own libraries. It should also look in bin/../lib/cdkit, after its own folder and before the system search.

Right now `LinuxPlatform::load_library` passes `executable_dir()` to `load_library_from`. If a single first folder is known, it checks whether libname.so exists there with `access`. If not, it falls back to `open_library` with the bare file name, so the dynamic linker does the search. That is enough in the build tree, where the .so files sit next to the program. It is not enough for the installed layout. I want an ordered list of folders instead of one: the program's folder first, then the private folder relative to it. I'll add `library_dirs(program_dir)` to build that list, with the second path coming from `CDKIT_LIBRARY_DIR_FROM_PROGRAM`. That define probably still needs wiring in the build, and its value still needs checking. `load_library_from` will then walk the list in order. I'm not hardcoding an absolute install prefix, because a path relative to the program keeps a relocated install working.

Some cases to keep as they are. An empty program folder gives an empty list, so the working directory is never searched. A name containing a slash is still used as a path. I'll skip empty entries in the list. The first folder that holds the file wins even when loading that file fails: there is no fallthrough, so a broken file can't be silently shadowed. The header and the existing test callers switch to a vector argument. New tests should check the exact folders `library_dirs` returns and the first-folder-wins order, using deliberately broken files.